Every command file in the CLI defines its own tiny helper that maps a library return code to an exit status: zero gives the success exit code, anything else is reported and gives the failure code. The recipe commands call it Done, the project commands Simple, the subgroup commands Finish, and the lock and group commands spell the same ternary out inline. The behaviour should stay exactly as it is. The mapping should be defined once, next to the failure reporting, so every command exits the same way and a later change to it happens in one place.

In the recipe command file, a file-local helper, Done(what, rc), returns kExitOk when rc is zero and otherwise returns ReportFailure(what, rc). Set, CreateRecipe, CreateUnit and the bump-version, delete and unit delete callbacks all finish through it. Other files hold the same one-liner. The project commands call it Simple, and project register writes the ternary by hand. The subgroup commands call it Finish, and the group create, set and delete paths and the lock file's clean-temp callback inline it too. That makes eight copies of one rule under three names.

These copies exist because nothing shared covered the success case. ReportFailure lives in the common helper file, but it only handles failure, so each command file wrote its own success branch. The fix is a single ExitFor(what, code) placed right after ReportFailure in that common file, with the same body, and declared in whatever header already exports ReportFailure. I still need to confirm which header that is.

I thought about just renaming one of the local helpers and exporting it, but Done, Simple and Finish say nothing about what the function does. ExitFor reads well at the call site: the exit status for this operation and this code. I also thought about having ReportFailure itself return kExitOk when the code is zero. I'm rejecting that. Every early-return guard, such as the CheckRcpDuplicate check in CreateRecipe and the Get-then-Set check in group set, calls ReportFailure only after testing for a non-zero code. Changing its meaning would blur its contract for those callers. I'll leave the guard sites using ReportFailure directly, because they have already branched.

Behaviour must not change. The message prefixes stay exactly as they are, for example "recipe set", "unit delete" and "project register " plus the name, so output and scripts that match on it see the same text. One case needs care. In project register, the rollback through DeleteProjectInfo runs before the return, so swapping only the return expression keeps the order: cleanup first, then report. The CreateUnit path picks between two duplicate checks and returns ReportFailure on failure. That part stays as it is, and only its final return changes.

Beyond the call sites, I have to delete each local definition. If I don't, a second function with the same signature may clash with or shadow the shared one, depending on the namespace. The local helpers probably sit in anonymous namespaces, but removing them is cleaner either way. I'll also grep for any remaining "== 0 ? kExitOk : ReportFailure" pattern in files I haven't touched.

For tests, I want ExitFor pinned down directly: a zero code returns kExitOk and reports nothing, and a non-zero code returns the same value ReportFailure returns, with the same message. At the command level, one success and one failure per converted command should match the previous exit statuses and stderr text. I'd include project register failing on a project that wasn't registered before, to confirm the registration still rolls back.